The crash explainer still writes every English/Russian pair its own way. One switch keeps a local lambda that picks between two C++ strings, and the rest use ternaries on the `ru` flag. Elsewhere the project is moving to a single way of holding a bilingual message. The older helpers, `tr` and the two-string `say`, are about to go away. This file should express its crash descriptions, its "crashed" / "where" lines and the debugger hint the same way as the rest of the course tool. It should not depend on anything that is being retired. Nothing a student sees should change, in either language.

Right now `fault_words` builds its text through a local lambda, `in`. It takes an English and a Russian C string and returns a `std::string` of whichever one `ru` selects. It does this once for each `CrashKind`, from ArrayIndex to OtherMemory. Segv and Abort still defer to `describe_signal`. `explain` writes three further pairs as inline ternaries. The first is the opening "the program crashed: " prefix joined to `what`. The second is the "where: " prefix before the shown path and line. The third is the closing hint about `./course debug` with `c` and `bt`. In that ternary the English and Russian branches each concatenate `name` themselves.

Nothing here is broken. The problem is consistency. The messages header already has `Text`, a pair with an `in(bool)` accessor. Other files are dropping `tr(en, ru)` and the two-argument `say` in favour of `Text` and a renamed `localized`. This file is one of the last to hold its pairs in an ad hoc form. I want every pair here to be a `Text`, so there is one place that defines what a bilingual string is.

The code suggests two shapes. I could keep the lambda and have it build a `Text`, or I could call `localized`. I'll do neither. Both functions already receive `ru` as a parameter rather than asking `russian()` themselves. That is what lets `explain` and `fault_words` be tested in either language without global state. So I write `Text{en, ru}.in(ru)` at each site. With the lambda gone, the English always sits first, matching `Text`'s field order. The old ternaries put the Russian branch first, which is easy to misread. I need to include the messages header, since this file has probably only been reaching it through something else, if at all.

`in` returns a const reference into the `Text`. The `Text` here is a temporary, so the reference lives only to the end of the full expression. In `fault_words` the return copies it into the `std::string` result before the temporary dies. In `explain` it is either concatenated with `+`, which produces a new string, or passed straight to `push_back`, which copies. No reference escapes. The hint still needs `name` spliced into both languages. I build each side as a `std::string` before forming the `Text`, which costs two extra concatenations and doesn't matter here. The `where` line, the course-directory trimming and the `source_line` suffix stay as they are.

No wording may change. I'm only moving string literals into a new constructor call. The risk is swapping the two languages at a site where the old ternary had Russian first. That applies to the opening line, the `where` prefix and the debug hint. I'll check each of them.

A test should call `explain` with a crash status and a report that classifies into a known kind. It should check with `ru` false and true that the first line starts with "the program crashed: " or "программа аварийно завершилась: ". The last line should carry the program name in the matching language's debug hint. If a source location is found, the middle line should start with "where: " or "где: ". A table test over `fault_words` for each `CrashKind` would pin both strings per kind. The most useful cases are where the order was easy to flip, such as SignedOverflow and ShiftTooFar with their numbers. Segv and Abort should still match `describe_signal`.